The save and load dialogs for part templates each build their own file-dialog settings: the "tpl" extension, the initial name "template" and the filter. The two copies can drift apart. Both dialogs should offer the same template file settings from one place, and each should keep its own title and flags.

Right now CSetupPropSheet::OnTemplateButton fills a FileDialogRequest by hand with the title "Save Part Template", default extension "tpl", initial name "template", the filter "Template Files (*.tpl)|*.tpl||", and OverwritePrompt | HideReadOnly | PathMustExist. CPFSetupMain::LoadDataFromFile repeats the same extension, name and filter for "Load Part Template" with HideReadOnly | PathMustExist | FileMustExist. If someone changes one copy, save and load stop agreeing on what a template file looks like.

I'll put a small function in the pfsetup setup-main code, next to ConvertTemplateSections. It takes the title and flags and returns the filled request. The setup-main header then includes host_services.h so the declaration can name FileDialogRequest. The sheet includes persist/setup_main.h and calls the function.

I keep title and flags as parameters instead of adding separate save and load variants, because those are the only fields the two callers set differently. The flags each caller passes must stay exactly as they are now. A test should check that both requests carry identical extension, name and filter, and that each keeps its own title and flags.